Downloads still make the event loop wait for the disk. Each write and the final rename happen on the main thread, so a slow, full or network-backed disk freezes the session. A download killed half-way leaves a hidden temporary file that nothing ever cleans up. The rename is not made durable on disk. The replacement ignores the older copy's permissions and overwrites it even when the user may not write to it. I want every disk call off the event loop, the network read paused while the disk falls behind, no leftovers after a crash, and a durable, permission-respecting replacement.

Today FTPDownloadFile opens a hidden temporary file beside the target, and write() puts the data on the disk from the event loop itself. It retries partial writes and counts mUnflushed so that a worker flushes every few megabytes. The worker thread owns only the descriptor: it runs the flushes and the close, and finish() hands it the last flush. commit() then renames on the event loop, synchronously, with mTarget as the destination. So only the flush and the close are off the main thread. A plain write() on a nearly full or stalled file system blocks the whole session. So does the rename, and nothing flushes the folder afterwards, so the new name may not survive a crash.

The crash case is the other half. The temporary file has a real name from the moment it is opened. If the process is killed, that name stays in the user's folder forever. Nothing can tell it apart from a live download, so nothing may safely remove it.

My plan is to move every call that can wait for the disk onto the worker, which becomes a proper FTPFileWorker. That covers the writes, the flushes, the naming, the rename, the folder flush and the close. The event loop only hands over data. That needs back-pressure, or a fast network fills memory. The worker gathers data into blocks of kBlockSize and holds at most kMostUnwritten. hasRoom() tells the caller to stop reading from the socket, and setWake() calls it back when there is room again, or when the file has failed. Letting TCP slow the server down is better than an unbounded queue. The background flush moves to a second thread so that the writes continue while it runs. It stays off where backgroundFlushSuits says a flush holds up writes or can stall.

For leftovers, a new file opens as O_TMPFILE in the target's folder and only gets a name at commit, through /proc. If /proc/self/fd is missing, as in a chroot, an unnamed file could never be named, so that case also takes the fallback. Where the file system has no unnamed files at all, the fallback is a hidden, locked file named by FTPLeftovers. The next download into that folder sees the file is unlocked and removes it. Replacement follows what a manual copy would do. It refuses an older copy the user may not write. It gives the new file the older copy's rwx bits but never its set-id or sticky bits.

commit() becomes asynchronous with a done callback, and the states gain Finished and Committing. A file destroyed before commit must return at once, even while the worker is blocked. A file destroyed after commit has been asked must still be committed. A failed folder flush is reported while the new file stays in place. done and the wake may destroy the object, so rung() must not touch members after calling them. On the transfer side, commitDownload probably has to go. The rename should wait until the server's closing reply confirms success and the last flush has finished, and the session's timeout must not fire during that wait.

Tests should cover these cases:
- Killing a download leaves no entry in the folder, and a stale locked-file leftover is swept up.
- A full disk fails with "No space left on device".
- Reading pauses once the worker is full and resumes on the wake.
- The mode bits carry over minus set-id and sticky, and a read-only older copy is refused.
- Destroying the file mid-flush returns without blocking.
- A resumed download still appends, keeps what arrived, and is only closed at commit.